The menu-dynamics canvas test collects the box tags as QString. When it fails, the message probably shows the tags unreadably, and it does not match the rest of the test, which already uses Text. The test should compare the tags as plain Text.

The canvas check in CanvasShowsTheDynamicsTheMenuScreenBuilds reads each box's "Tag" property through toString(). It puts the results into a std::vector<QString> and compares that with {"5", "9"}. gtest probably has no readable printer for QString, so a failing EXPECT_EQ would dump something unhelpful instead of the tags. The same test already builds its expected file lines as std::vector<Text>. I will convert each tag with toStdString() where it is collected and compare against std::vector<Text>. That keeps Qt types at the point where the tag is read. Writing a QString printer for gtest would also work, but it is a broader change than this one test needs.

What the test checks stays the same. Records 7 and 8 carry "Menudynamic" and "MENUDYNAMIC", and only an exact "menudynamic" builds a dynamic. So the canvas must still show exactly slots 5 and 9, in that order. This matters because screen matching is moving to comparing field 1 directly as a substring instead of parsing the whole record. The test now pins that the comparison stays exact and case-sensitive.